Each HostLibrary keeps its own copy of the library's path, although that path belongs to the Engine and outlives every HostLibrary built from it. The copy is wasted work and memory. HostLibrary should refer to the Engine's path instead, with unchanged behaviour.

Right now the path constructor takes a std::filesystem::path by value and moves it into file_. Command checks that member only once: on the first call, when looked_ is false, it calls std::filesystem::exists and, if the file is there, builds a platform::CommandLibrary from it. The file is the Engine's, so the object can hold a const pointer to it instead. I'll take the argument as a const reference and keep its address. I prefer a pointer to a reference member because it lets file_ default to nullptr. The default constructor sets looked_ to true, so Command never dereferences the null pointer there.

The risk is a dangling pointer: any caller that passes a temporary now breaks. The fuzz harness builds the path inline from CurrentFolder() and kHostLibraryName, so it has to keep it in a named local that lives as long as host. Other constructions probably need the same look. The header comment should state the lifetime rule. A test should check that a HostLibrary built from a live path still answers Command, and that a default-built one returns nullopt.